Every read of the element being evaluated currently goes through a hash lookup in the takeoff cache. The evaluated element should be reached directly, while reads of other elements, such as owners, zones or sources, stay available for the rest of the run. Moving on should drop only the previous element's reads.

Today TakeoffCache keeps one unordered_map, elements_, keyed by GUID. Element(guid) hashes into it on every call, even though nearly all reads are of the element being evaluated. BeginElement erases the previous current entry when the GUID changes, and it tracks "no current yet" with hasCurrent_. I want the evaluated element in its own unique_ptr, current_, with currentGuid_. Element compares the GUID against it first and only falls back to the map for others. BeginElement moves an existing entry out of the map into current_, or creates a fresh one. The old current is freed just by replacing the pointer. The previous element is still dropped and the same GUID is still a no-op, as before.

Because ElementReads sits behind a unique_ptr, a reference taken through Element(B) while A is current still points to the same object once B becomes current. The nullptr check takes over from hasCurrent_, so a default GUID cannot match before any BeginElement. Wherever the run ends, I still need to check that others_ is cleared, and update the header. A test should cover these points:
- reads of B gathered while A is current survive BeginElement(B);
- A's reads are gone afterwards;
- a repeated BeginElement keeps its reads;
- earlier references stay valid.